When the player drives more than one car in a race, the side panel's single own-move line shows only the latest car's move, and the other car's result is overwritten. The panel should show one line per player car, up to four, between the commentary and the running order. Each line should keep its row and name its car, so a multi-car player can follow all of their cars.

Right now GameElements holds one OwnMoveLabel, which sits just below the commentary log. OwnMoveLine prefixes the car key when the player has more than one car. Even so, each new move replaces the text, so a second car's result disappears as soon as the first car moves again. The panel is laid out for exactly one row. The commentary frame is built at a fixed logHeight, and the running order starts just under the own-move row, so extra rows have no space.

I plan to keep OwnMoveLabel as the first row and add an array of kOwnMoveLines - 1 extra labels. Adding a fresh label per move would need more bookkeeping. To make room, the commentary has to shrink by a tile-rounded step for each extra row, which means I need to keep the commentary's Frame and its full height (logFullHeight). The build code must store the frame and create the extra labels. The commentary code must resize the log, keep its scroll at the bottom if it was already there, and reset to a single row when cleared. Unused rows should stay empty. A test should check that two cars get two distinct named rows, stacked one under the other without overlapping. The rows must sit below the log and above the standings, and the longest possible line must fit the log's width.